When an integrity-control script, such as an afick check or database initialization, fails with a non-zero exit code, the caller in the GUI never learns the actual code. It only gets a translated sentence from the helper, so the check report's exit status stays "unknown" even when the script plainly exited with, say, 3. afick uses non-zero codes to report differences, so the code carries meaning. The caller should expose the script's real exit code: 0 on success, the script's own code on failure, and unknown when no script ran or it was stopped. The report should use that code too.

Today finishReport works out the exit status from the reply alone. It is 0 when reply.succeeded() and CheckReportModel::UnknownExitStatus otherwise. The comment there says why: the failed script's code sits only in the helper's localized sentence. KAuth drops the data of an error reply, so the helper cannot attach the code to the reply itself. Parsing the number back out of an i18n string would break with any translation, so that is not an option.

The progress channel does survive, and takeProgress already reads streamed stdout, stderr and byte counts from it. So the plan is for the helper's ScriptRunner to send the exit code as one more progress message, under a new protocol key, just before it returns the error reply. It sends this only when the script ended by itself with a non-zero code. A signal kill or a timeout sends nothing.

On the caller side I keep an m_lastExitCode member. start() resets it to UnknownExitStatus, takeProgress records it when the key appears, and takeReply sets it to 0 on success. When the reply is some error other than HelperErrorCode, meaning no script ran, it goes back to unknown. For a HelperErrorCode failure I leave whatever progress delivered, which is the script's code, or still unknown after a kill or timeout. finishReport then passes m_lastExitCode to both setOutput and finish, on the streamed and the non-streamed path alike. I expose it as a lastExitCode property that notifies on lastOutputChanged, since both change together in takeReply. The header default of -1 should probably match UnknownExitStatus.

Tests should cover two sides. On the helper, the ScriptRunner test should check that a sink receives the code exactly once for exit 3 and exit 1, and never for a kill or a timeout. On the caller, a script that fails with code 3 should give lastExitCode 3 while lastOutput stays equal to the error sentence.